Every wrapper around a reference-counted SDK handle (properties, property maps, device interfaces and probably others) repeats the same hand-written copy constructor, move constructor, both assignments and destructor, each pairing the library's ref and unref calls by hand. This is repetitive and easy to get subtly wrong, and a slip means leaked or over-released SDK objects. I want these wrappers to share a single, well-tested ownership mechanism. The public API must stay the same: the handle-taking constructor, adopt(), handle(), empty() and bool conversion. Semantics must also stay the same: the constructor takes its own reference and adopt takes over the caller's.

PropertyMap currently owns a raw vsx_propmap pointer. Its constructor calls vsx_propmap_ref. Copying refs the source and unrefs the old value. Moving exchanges the pointer out with std::exchange, and the destructor unrefs. Property and DeviceInterface each carry the same five special members, with only the ref and unref function names changed (DeviceInterface uses a by-value swap assignment instead). These are the same ownership rules rewritten per type, and each copy is another place a ref/unref pairing can drift.

I am moving all of this into SdkHandle, a class template in device/SdkHandle.h parameterised on the pointee type and its ref and unref functions. The member becomes SdkHandle<vsx_propmap, vsx_propmap_ref, vsx_propmap_unref> handle_. With that member, the compiler-generated copy, move and destructor in PropertyMap do the right thing, so I can delete all five special members and make the constructor an inline one that initialises handle_ from the raw pointer. That keeps the rule that the constructor takes its own reference, because the SdkHandle constructor from a raw pointer refs it. Because the template needs the ref and unref functions as template arguments, the header has to include vsxcore.h instead of forward-declaring the struct. That costs some compile time, but otherwise function declarations would have to be spread across headers. I considered std::shared_ptr with a custom deleter, but it would add its own control block on top of the SDK's refcount and make handle equality and adoption awkward.

Adoption changes shape. Previously adopt built the wrapper, which reffed the handle, then unreffed once to cancel the extra reference. Now adopt default-constructs the wrapper and assigns decltype(handle_)::adopt(handle), which takes over the existing reference without touching the count. That is cleaner and avoids a transient ref/unref round trip. findAs had the same pattern inline: it built a View from the found prop and then unreffed. I will instead adopt the result into a local Property and construct the View from owner.handle(). The View takes its own reference, and the local owner releases the library's reference on scope exit. The count ends up identical to before. On the failure path nothing is adopted and an empty View is returned, as now.

Every member function that passed handle_ directly to a vsx_propmap_* call now has to go through handle(), because handle_ is no longer a pointer. That covers all(), the getters, the setters, executeCommand, and the serialise and deserialise calls. handle(), empty() and operator bool in the header switch to handle_.get(). The includes of utility and vsxcore.h in the source file become unnecessary, and the header now provides vsxcore.h. Property and DeviceInterface get the same treatment. DeviceInterface's source file still needs the matching cleanup, and any other wrapper that hand-rolls ref/unref should probably be converted as well.

The edge cases are the moved-from and default states. The old code relied on vsx_propmap_unref tolerating nullptr. SdkHandle must either skip unref on null or make the same assumption, and a moved-from wrapper must be empty. Self-assignment was guarded explicitly before, and the template has to preserve that. adopt(nullptr) must produce an empty wrapper without calling unref.

Tests should pin down the reference counts. Constructing from a raw handle increments it, adopt leaves it unchanged, copy increments, move does not, and destruction decrements. find/findAs on a present name must leave the property's count exactly where it was before the refactor, and on a missing name must return an empty view. A moved-from PropertyMap should report empty() and convert to false.